The Open and Save dialogs should start where the user actually works. Today, without a usable last input, they fall back to the current directory, which is often the program's folder or somewhere arbitrary. When there is no previous input folder, they should open in the user's Documents folder. On Linux that means the folder the desktop names, which may be localised. On Windows it means the real known folder, even if it has been moved. Separately, on Windows, shared settings should also be read from a machine-wide place under ProgramData, not only from next to the program.

The platform layer answers two questions that change here. The first is where shared settings live. The second is where the user's documents are, which it cannot answer yet. On Windows, `shared_config_directories()` returns only the folder of the running executable. That is awkward when the program is installed somewhere users cannot write and an administrator wants one settings file for the whole machine. I want it to return the program's folder first and then `%ProgramData%\quorvelin`. The existing test should pin that order. Setting `ProgramData` to a path with a non-ASCII character, like "C:\Daten für alle", also checks the UTF-8 conversion. The non-Windows branch of that test stays as it is.

For the dialogs, the session code will need a folder to fall back on when the last input's folder is missing or unusable. So I need a `documents_directory()` next to `home_directory()`. On Windows I should ask the shell for the Documents known folder instead of appending "Documents" to `%USERPROFILE%`. The folder can be redirected, for example to OneDrive or a network share, and the profile path then says nothing. The test therefore points `USERPROFILE` at a folder that does not exist. It expects a non-empty result that does not start with that path and is an existing directory.

Elsewhere I follow the xdg-user-dirs convention. I read `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or from `$HOME/.config` when that variable is unset. I take `XDG_DOCUMENTS_DIR` from it, expanding `$HOME` and also accepting an absolute path. I use that folder only if it exists, because a German desktop's "Dokumente" entry means nothing until the folder is really there. Next I try `$HOME/Documents`. If that does not exist either, I return the home folder itself, so the dialog never lands in the current directory. The file can contain comments and other keys such as `XDG_DESKTOP_DIR`, so I match the documents key specifically.

The test walks through these steps in order, all with one temporary `HOME`. First nothing exists, so it expects home. Then it adds "Documents". Then it adds a config that names a missing "Dokumente" and still expects "Documents". Once "Dokumente" is created, it expects that. Finally it moves `XDG_CONFIG_HOME` to another folder whose file names the English folder by absolute path. Callers then need updates: probably the dialog-folder logic and the output preset, whose tests set `HOME` and clear `XDG_CONFIG_HOME` in the same way.